The solver tests reach into internals instead of checking results. One swaps the global `stdoutObject.out` and `errorChannels` to capture trace text. One reads the shared `alphaNumeric` character-class table after each solve. One pins the exact character counts that `scanString` returns. These tests break whenever internal details change, even when solve results stay correct. Because they rewrite process-wide state, one failure can also leak into later tests. I want this file to keep only tests that drive the solver through its normal calls and check what comes back.

Three tests in this file depend on internals. `ErrorsAndEncryptionAreTracedOnChannelOne` saves `stdoutObject.out` and `errorChannels`, points output at an `ostringstream`, and runs `solveF("3**2")` and `solveS("encrypt(abc)")`. It then looks in the captured text for the exact "** MATH SOLVER ERROR - Juxtaposed operators…" line and an "encrypted:" line. It restores the globals only after the checks above them have run, so any crash or fatal assertion before that point leaves them swapped for the rest of the run. `ModeSwitchesDashAndAmpersand` asserts the numeric class value stored at the '-' entry of `alphaNumeric` after each mode switch, and at the '&' entry after the first two, which is bookkeeping inside the tokenizer. `ScanStringPieces` pins the return counts of `scanString`: whether the trailing blank is consumed, where an unclosed quote stops, and where '$' stops a word.

None of these checks is what a caller sees. The tracing test depends on the global output sink and on the message format. The class-table test breaks if the tokenizer stops mutating a shared table. The scan test freezes a helper's contract. The expressions those tests use, such as `strEq(a-b,a-b)-1` and `ftoa(3-1)x-y`, could be kept as plain value checks. Rewriting them now would still couple the suite to the current tokenizer, though, so I am taking them out. I am not patching the save and restore, because that keeps the dependence on the globals.

I leave the neighbouring tests as they are. `ScramblerRoundTrips` goes through the public calls and checks that `exitReasonList` stays empty. `FallbackListWithoutSearchVariable` and `LongTextsGrowBeyondInlineStorage` also stay. The same trim runs through the other solver test files. Tests that count `solverHeapBlocks`, read `getRestOfText` positions, or check some exact error texts, plus several variable and call edge cases, go there too. In the settings tests the lambda that `config` passes to `written` now takes a `std::ostream&` and the `dump` helper goes away. I still need to check that no fixture or include is left unused once these bodies are gone.

The remaining suite needs to compile cleanly and still cover values through the parameterized `SolverValues` cases. Malformed input stays covered through the `ErrorCase` table. After this, no test in the file writes to `stdoutObject.out` or `errorChannels`, or reads `alphaNumeric`. That means the order in which tests run can no longer change the results through the trace output or the class table checks.